When a player wins, the winning line (for example "4,321") is currently read out as an announcement just before the congratulation message. For screen-reader users this is redundant noise. On a win, only the congratulation message should be spoken, not the winning line.

Right now, when the seventh guess wins, the game appends the winning line to the history with no suffix. It also announces that line the same way as any other guess, so `board.announced.back().second` ends up as "4,321". The test asserts exactly that. Then the congratulation ("Bravo, vous avez gagné en 7 essais") is shown. A screen reader therefore reads the bare line and then the win message, and the bare line adds nothing.

I want to skip the per-line announcement when the guess wins, while the history entry and counter stay as they are. After seven guesses with a win on the last, exactly six announcements should remain, one for each non-winning guess. The test should pin that count to 6 rather than check the last entry's text. The history at congratulation should still hold 7 entries ending in "4,321", and the counter should still read "7". How the congratulation itself reaches assistive tech probably depends on the board's congratulation path, which I should check.